Some stored report designs (the "Disenyo" field) inherit from parent templates. When a form is loaded for printing, those parents are never supplied, so inherited parts are missing or the load fails. The loader should resolve the right parent templates for the document type.

CargaFormulario reads the stored design bytes from the "Disenyo" field into a string and passes them alone to Report.LoadFromBytes. The loader therefore has nothing to resolve inheritance against, so any design that depends on a parent template probably loads incomplete or fails. The function already receives the document type (TipoDoc), and that seems the natural key for which parents apply. I'll add a ParentTemplatesFor(run, TipoDoc) helper in documents/template_parents.h and pass its result as a second argument to LoadFromBytes. The helper takes run so it can use the same context for any lookup and logging. Keeping the lookup in a helper avoids growing CargaFormulario further and lets other load paths reuse it.

LoadFromBytes needs an overload or signature change to accept the parents. I still need to check other callers. A design with no parents should load as it does now. Tests should cover three cases: a child design whose inherited bands appear once loaded, a parentless design that loads unchanged, and an unknown TipoDoc that returns an empty set without throwing. DOTMATRIX and COPIAS handling stays as it is.